Now that Velmora can run on a PostgreSQL database, statements that pass yes/no columns as 0/1 (or -1) fail, because PostgreSQL's boolean takes no integer. Statements that compare or store numbers against text columns fail as well. The SQL rewrite should fix both so existing statements run unchanged on PostgreSQL, while SQLite stays exactly as it is.

The dialect rewrite already walks tokens outside quoted values. It turns "DELETE" into "DELETE FROM", ucase( into upper(, and true/false into 1/0 when the backend has no boolean literals. It does nothing about what type a value meets. SQLite accepts integers for yes/no columns and mixes text and numbers freely, which PostgreSQL does not. Rewriting every statement by hand would touch too much of the code. A private PostgreSQL-only pass inside Translate can do it instead.

That pass, TypedValues, needs to know which columns are yes/no, text or number. It has to handle three cases. The first is comparisons and SET assignments such as mDeleted=1 or mRead <> 0. The second is positional INSERT values, which means counting commas outside parentheses and quotes, so abs(-1) and 'x,y' stay one value each. The third is -1 as Access's true. Arithmetic such as 1+2, unknown tables and quoted text must be left alone, while a column named Offset must be quoted as "offset".

Tests should pin down SQLite output as unchanged and each of these PostgreSQL cases. They should also cover quoting a bare number given to a text column and casting a number column to ::text when it is compared with a text column.